Nothing checks today that the About box opened from the dialog's system menu is really modal to the dialog. While it is up, a user's click on the dialog beneath it should do nothing: it should not start a restore, raise a warning, or open a second About box. Once the About box is closed, the dialog should be enabled, active and answering clicks again. I want this behaviour pinned down by an end-to-end test against the running tool. The About box is the one place where a second window shares the dialog's lifetime, so a regression there would let a restore start from a dialog the user cannot properly see.

The dialog tests start the tool, locate its dialog and drive it mostly through `qt::Click`. That helper probably delivers the click as a message straight to the control. A message sent directly reaches a disabled window just as it reaches an enabled one, so this path cannot tell whether the dialog is disabled under the About box. To test modality I need input that goes through the system's input queue, the way a hand on the mouse does. I will add a small local helper that moves the cursor to the centre of a window's rectangle and sends a left-button down and up with `SendInput`. A disabled window does not receive that input.

Opening the About box is the next problem. The test runs in another process and cannot open the tool's system menu. So I post `WM_SYSCOMMAND` with `IDM_ABOUTBOX`, which is what choosing the menu item sends, and then wait for a top-level window of the tool's process with the caption "About QuarnRepairTool". I keep that caption in a constant next to the other expected strings. With the About box found, the test checks three things: its owner is the dialog, the dialog is disabled, and the About box is the foreground window. That last point also matters because real mouse input only behaves predictably when our target window is in front.

The central check relies on ordering. I click the dialog's OK first, then the About box's OK. Mouse input is handled in order, so once the About box has closed, the earlier click on the dialog has already been dealt with. If that click had reached the dialog, it would have raised the "no option selected" warning. No message box from the tool's process and no About window left over therefore show that the first click went nowhere. I don't need a fixed sleep to know the first click has been processed.

After the About box closes, the dialog must be enabled again, and the test waits for it to become the foreground window, since reactivation may not be instant. Then the same real click on the dialog's OK must now work. With no option chosen, it should bring up the "Please select the option to restore!" warning. The test answers it, waits for OK to be enabled again, cancels, and checks that the tool ends and the registry file still reads "OLD".

There are edge cases to watch. A window's rectangle centre could fall on something other than the button if the layout changes. Input injected while another application holds the foreground could go astray, which is why foreground is asserted first. Each of the two negative checks should carry a message saying which click went wrong, so a failure says whether the About box ignored its click or the dialog beneath it took one.